The path-selection code caches the detected instruction set in a function-local static with a non-constant initializer. That makes the core depend on the C++ runtime's guarded-static machinery. The core should pick and cache its instruction set once per process without needing that runtime, and concurrent callers must still get a consistent answer.

Today `path()` holds a `static const Path chosen = detect_path();`. Because `detect_path()` runs at run time, the compiler wraps that initialisation in the thread-safe guard, which pulls in the runtime's guard acquire/release helpers. The comment says this is exactly what gives once-only initialisation. That runtime dependency is what I want gone. The `RILLET_FORCE_PATH` branch is a compile-time constant and needs no change.

I'll keep an int set to -1 as "unknown". Each call loads it with a relaxed atomic load. If the value is negative, the call runs `detect_path()`, stores the result with a relaxed atomic store, and returns it cast to `Path`. Threads that race here may each run the detection, but detection is deterministic, so every thread writes the same value. Relaxed ordering is enough because the int is the only thing published. I'll update the comment so it no longer promises exactly-once detection. A test should confirm that repeated and concurrent calls all return the same path, and that the result matches the forced value when `RILLET_FORCE_PATH` is set. Whether the build actually stops needing the guard helpers still needs a separate check.